Saving pages as a PDF works out the paper, margins and resolution of the print command's queue by itself. It digs into the printer's targets, including the deferred default queue, inside the PDF code. Other code that needs a queue's page set-up would have to repeat that lookup. The printing code should offer this once, so the PDF output keeps matching the printer and stays in step with any future change to how queues are resolved.

Right now `pdfPageFor` takes a mutable `TPrinter` and reads its `target()`. If that is a `FirstUseTarget`, it calls `lookUp()` to resolve the default queue. If the result is a `QPrinterTarget`, it returns that printer's `pageLayout()` and `dpi()` in a file-local `PdfPage` struct. Otherwise it falls back to A4 portrait with the fallback margins and `kPdfFallbackDpi`. The target-walking logic belongs with the print module, not the PDF saver.

I'll move the lookup into the print namespace as a function taking a const `TPrinter`. It returns an optional page set-up, empty when there is no queue. `pdfPageFor` then keeps only its fallback, becomes const-correct, and returns the shared struct, so `PdfPage` goes away and `savePdf` uses the new type.

I return an optional rather than baking in the PDF fallback, because the A4 default is a PDF-specific choice. The header needs `<QPageLayout>` and `<optional>`. The shared struct's `dpi` gets a default so a bare one is still sensible. Tests should pin down three cases: an empty result with no queue, the deferred default being looked up, and a real queue's layout and dpi coming back unchanged. The test file needs the print namespaces in scope.